The model draw unit and the type 13 draw unit each carry their own copy of the same falloff plumbing. Each has a private helper that collects the rim colours, power, offset and direction from its draw data. Each also spells out the falloff mode bounds inline when it picks an evaluator. The two copies can drift apart, and the mode rule ("1–2 eye, 3–4 direction, everything else off") is stated in three places. The falloff logic for mesh units should live once, with the falloff evaluation. Behaviour for every mode must stay exactly as it is.

Today the model unit's constructor reads values.falloffMode into a local and returns early if it is below FalloffEvaluation::kEyeFirst or above kLastMode. Otherwise it sets evaluatorFlag and chooses EvaluateRenderValues when the mode is below kDirectionFirst, and EvaluateRenderValuesWithDirection otherwise. Both evaluators build a FalloffEvaluation::Properties through a file-local FalloffOf(const DrawDataType5&). That helper takes the addresses of the kFrCB and kFrCE colours, the kFrC and kFrO floats, and the rim direction. DrawUnitType13Base repeats the same logic against DrawDataType13, field for field. The duplication exists because nothing in the falloff evaluation code knows how a mesh unit's data names these fields.

I'll move both pieces next to Properties in the FalloffEvaluation namespace. For the data, a template PropertiesOf over the data type is enough, since both data classes expose the same kFrCB/kFrCE/kFrC/kFrO constants and GetColor, GetFloat and GetRimDirection. A virtual interface or an overload per type would add machinery for two callers that already agree. For the modes, I'll replace the enum bounds with two small predicates: IsOn for 1 through 4 and TakesDirection for 3 and above. The enum's named bounds read as if every constant were meaningful. The real rule is a range check plus a split point, and the header comment already states it: 0 and the encodable modes 5–7 are off.

Edge cases I need to keep exact are mode 0, modes 5–7, and the 2/3 boundary. TakesDirection alone would return true for 5–7, so it must only ever be consulted after IsOn has passed. Both constructors already return early before reaching it, so that holds. Nothing else may reference kEyeFirst, kDirectionFirst or kLastMode. Dropping the enum should surface any remaining users at compile time, and any it turns up need changing. The type 13 constructor keeps its extra null check on GetDrawDataType13 ahead of the mode test.

The existing FalloffBlocksFollowTheModeAndTheOwnersAxes test already runs both unit kinds across modes and checks the falloff block and evaluatorFlag. It should pin down off for 0 and 5, eye for 1 and 2, and direction for 3 and 4. While I'm touching the tests, the per-file Clock() helpers in the test files are near duplicates. I'll fold them into one shared testsupport::FrameClock(step, time) so the suites build clocks the same way.